The scenario-file fuzzer only checks that lines read, get their command text, and survive a write-and-reread. It never lays the lines out for display. Deep or odd indentation in a hostile file could push a line's first segment too far right unnoticed. The fuzzer should exercise the layout and catch that.

Today the fuzz target reads the bytes as a scenario file. For each line it calls GetCommandText twice with different CommandTextOptions, then writes the result back and reads it again. Nothing touches the drawing path. So the code that turns a line into drawn segments and positions them by indentation never sees fuzzed input. A file can claim any Indentation value, and the place where display is supposed to clamp it never runs under the fuzzer.

For every line I mean to build the drawn form with BuildDrawnLine, passing a placeholder such as "(countdown)". I then feed it to nv::SegmentStarts with the line's Indentation. Text width is measured as a simple character count, so the harness needs no fonts or GUI. If the first start lies beyond kLineLeft plus kIndentStep times kMaxShownIndentation, I abort, which turns a layout fault into a crash the fuzzer reports. An empty segment list is allowed and not checked, since a line may draw nothing. The header comment should also say the fuzzer now describes and lays out every line.